The four grey levels and the mapping between 2-bit pixel codes and greys are hard-coded separately in several places: the icon drawing, the frame decoder, the PNG export, the colour table, and both dither paths. These copies can drift apart. All of them should draw on one shared definition so that every part of the program agrees on the greys.

This file keeps its own `greys` array of four QColors, from black at 0 through 85 and 170 to white at 255. `draw_grey_bars` fills one bar per entry, black at the left. Other places repeat the same values in their own forms. The handheld decoder has a literal colour table that runs from white to black. The CLI uses `255 - 85 * code`. The SSSE3 path uses an `_mm_setr_epi8` constant. The plain dither uses `grey_of_index`. The fix is to read `palette_greys`, ordered by index, from the dither tables header that the converter already includes. I build each QColor from that grey inside the loop. I don't keep a local QColor table filled from it, because that would just be another copy.

The order matters. `palette_greys` runs dark to light, which keeps black at the left as the comment says. The code-ordered `code_greys` runs the other way and would flip the bars. A test should check that the palette is 0, 85, 170, 255 and that code_greys[code_of_index(i)] equals palette_greys[i] for each index.